UTF-8 encoding is written out by hand in more than one place: the LIKE variant-folding code and the random-text generator in this file each keep their own copy. The copies can drift apart, and nothing ties them to the shared decoder. I want one encoder that every caller uses, kept as the decoder's inverse.

Today randomText picks a character from a CJK block starting at 0x4E00, from ASCII letters, or U'𠀀', and then encodes it with its own branches for one, three and four bytes. There is no two-byte branch, so it is only correct because every generated code point is either below 0x80 or at least 0x800. The VariantLike code has a full four-branch copy in an anonymous namespace. I'll move that complete version into the Utf8Reading header next to decode. That header needs <string> now. Both callers then use Utf8Reading::append, and the local copies go away. I prefer this to fixing the missing branch in place, because a third copy would drift the same way.

For the generator, the output for a given seed should stay byte-for-byte the same, since the shared encoder gives the same bytes for these ranges. A test should check that decode inverts append at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The length it reports should be 1, 2, 3 or 4 bytes to match.